The directory walker manages its open directory handles by hand. A raw integer descriptor is passed into the walk with only a comment saying the walk takes it over, and each frame closes its descriptor through explicit calls in the destructor, in pop and in the code that frees handles. That makes ownership easy to get wrong, and a descriptor can be lost if something fails between opening a directory and recording it. I want the walker and its callers to hold descriptors in a way that closes them automatically on every path, with walk order, results and the open-handle limit unchanged.

Today `walk_tree` takes an `int fd` that the header comment says is "taken over", and `Walker` keeps a stack of `Frame`s, each with an `int fd` where -1 means the directory has been buffered and closed. Closing is spread out. `~Walker` loops over `stack_` and closes every frame still open, `pop` closes and decrements `open_`, and `buffer_oldest_open` drains the listing, closes the descriptor and sets it to -1. `descend` chooses between `::openat` on the parent's fd and `::open` on the full path, and calls `push` only on success. Callers such as `collect_scan_targets` and the rule scan open the root with `::open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and pass the integer in.

The weak spot is the gap between acquiring a descriptor and storing it somewhere the destructor will see. In `push`, the fd sits in a local `Frame` holding a plain int. If `stack_.push_back` throws, nothing closes it, because `~Walker` only visits frames already on the stack. The ownership handoff at `walk_tree` is also a matter of convention only. I want the type to carry the ownership. Changing `Frame::fd` to a `UniqueFd` lets the frame close its own descriptor when it is destroyed, whether by `pop_back`, by unwinding, or when the walker goes away. So the hand-written destructor can go, and `walk_tree`, `walk_directory` and `push` can take the descriptor by value and move it along.

Opening goes through `open_fd` and `open_fd_at`, which return a result checked with `ok()` and unwrapped with `std::move(fd).value()`. That matches how the rest of the code now reports failure, as the file read in the scanner does. It also means the descriptor is owned from the moment it exists, with no raw int in between. The call sites stop passing `O_CLOEXEC`. I expect the helper adds it itself, but I still need to look at `open_fd` to confirm that, because losing close-on-exec would be a quiet regression.

There are a few details to get right. In `push`, the argument has been moved into the frame by the time `policy_.entered` runs, so it must read `stack_.back().fd.get()` and not the moved-from local. `pop` and `buffer_oldest_open` still decrement `open_` only when the frame's fd is live, and they now call `reset()` instead of `::close`. That keeps the count in step with `kMaxOpenDirectories`. Every "is it open" test changes from `fd >= 0` or `fd < 0` to testing the handle's truth value, and every place that needs the number (`stat_type`, `refill`, `want_directory`, `openat`) uses `get()`. `lossy_utf8` now comes from `common/utf8.h` rather than `scan/path_text.h`, and the include changes with it.

Outside this file, the header declaring `walk_tree` needs the new signature, and its comment should drop "(taken over)" since the type now says it. The rule-scan caller has to open the root with `open_fd` and move the value in. Any other callers of `walk_tree` probably need the same change and should be checked.

Tests should pin down that the walk order and the collected targets are unchanged. They should cover a tree deeper than `kMaxOpenDirectories`, so that `buffer_oldest_open` runs and frames continue from their buffered listings. After a full walk, after an early stop through `policy.stopped()`, and after a root that cannot be opened, the process's count of open descriptors should be back where it started. An unreadable root should still be reported as "unreadable" by the rule scan.